The libraries each sit in their own top-level namespace with an underscore prefix: vor_core, vor_diag, vor_syntax, and vorpane_desktop_lib for the desktop commands. Meanwhile vor::json and vor/process.hpp already live under vor. Code that reads across libraries mixes the two styles. The whole project should move to a single vor root with nested namespaces, such as vor::core, vor::diag, vor::syntax and vor::desktop. Every caller and test should use the new names, so that one consistent scheme holds and nothing is left on the old spellings.

This UTF-8 test file pulls in vor_core::utf8 and vor_core::literals through using-directives. It also spells vor_core::ByteCount, vor_core::CharCount and vor_core::Utf16Count directly when it builds expected values and the Case struct fields. Once the core library's namespace becomes vor::core, every one of those references fails to compile, so the test has to follow.

The change is mechanical. I replace vor_core with vor::core in both using-directives and in each qualified type name. I leave the include paths alone; other files still include "vor_core/utf8.hpp", so headers keep their directory names and only the C++ namespaces move. I considered a namespace alias such as `namespace vor_core = vor::core;` so old spellings keep working. That would preserve the inconsistency the rename is meant to remove, and it could hide stragglers. Spelling the new names out is clearer.

The same rename runs through the diag sources and tests, the syntax diagnostics, and the desktop commands. Those files also move to vor::diag, vor::syntax and vor::desktop. In the diag tools file the using-declarations for ByteCount and CharCount are now under vor::, so they need reordering to keep the sorted order. I still need to check the remaining headers and any forward declarations for leftover old names. No test behaviour changes: the maximal-subpart decoding, char_count, byte_offset_of_char, utf16_count and char_column expectations stay as they are. Their passing would confirm the rename is purely nominal.